Nothing in the game start tests checks what the other machine of a session hears from the local player while a game runs. Every frame, the local machine should send its player's state: the position where the level spawned it, alive, its legs in the idle animation, holding weapon 0. This should hold on more than one level, since each level has its own spawn table and reference frame. Without a test, the per-frame state broadcast could stop, skip frames or drift from the player's real position, and nothing would flag it.

The game start tests already cover part of the start: every member of the session becomes a player, and play goes through the local player's camera. A second machine, `other_`, is already in the session. Its `Drain()` hands back what it has received, with sender and message code. What it receives during play is never checked. The message layout now has one writer and one reader, `WriteStateMessage` and `ReadStateMessage`. So the test can decode exactly the fields the receiver would use and does not have to unpick doubles and longs itself.

I'll drive two levels, "couloirs" and "entrepot". For each I reset the game state, prepare the game, set `NomMap`, and fix `SpawnRandom` at 2.5/11 so the spawn picked is deterministic. Per the expected values, that is row 3 of each spawn table. The spawn position is relative to a level-specific frame, `FrameCouloir1` or `FrameMurs`. Each case carries a pointer to that frame and the expected coordinates, so one loop covers both levels. `SCOPED_TRACE` names the failing level.

The check runs inside `Play(6, ...)` at frame 5. First I pin the local player's position against the spawn within 1e-3. Then I wait until five MSG_STATE messages from `local_->id` have arrived, ignoring other senders and codes. Five is my expectation for the frames played so far; I still need to confirm that frame numbering fits that count. The wait is needed because delivery is asynchronous. After it, an exact `ASSERT_EQ` of five catches a duplicated or missing send. Each message must decode cleanly. Its position, narrowed to float, must match the local player's world position in `FrameMonde`. I compare in the world frame because the sender writes world coordinates, not level-relative ones. `traversal` must be 3, meaning alive. `Anipos` must equal the "idle1" animation index of `PlayerModels[0]`. `weapon` must be 0.

The test needs the rm scene fixture helpers for `ExpectNear`, the model header for `RenvAnimations`, and the messages header. Everything else is probably already in place, but the fixture's `Drain` and `WaitFor` semantics need a look.